kstdlg does not cope with paths that are not ordinary files. If a rule file or a picture given to `embed` is a FIFO, the tool can hang waiting on it. A device or a folder ends up reported as "missing" or "cannot read", which says nothing useful. In a folder given to `check`, a `.dfm` that is a FIFO or a broken link is skipped without a word. `show` writes OUT.png without first checking what is already at that path. I want each of these cases refused before anything is opened or written, with a message that names the file and says what it actually is.

Today `checkRules` opens the rule file with an `ifstream` and treats any failure as "the rule file is missing". `embed` reads its argument through an `ifstream` and says only "cannot read" on failure. Opening a FIFO this way blocks until a writer appears. A folder or a device either fails to open or gives a misleading result. In `check`, a directory walk keeps only entries that are `is_regular_file()` with a `.dfm` extension, so a FIFO or a dangling link named like a dialog simply disappears from the run. `show` goes straight from its arguments to `InitDialogRuntime` and rendering without looking at the input file or at OUT.png.

The project already has a helper for this in `machine/regular_file.h`. It offers `readFault`, which stats the path and returns an empty string for a regular file or a sentence such as "it is …, not a regular file". It also offers `readRegularFile`, which throws with that reason, and probably `refuseFileArguments` for checking inputs and outputs together. The other tools are moving to it, and so is `ReadFormFile`, which now turns the reason into a `FormError`. I'd rather use it here than add local `fs::is_regular_file` checks. It answers before any open, so a FIFO never blocks. Its messages also match the other tools.

For rule files I still want a plain absence to read as "the rule file is missing". So I compare the fault against `kNoSuchFile` and otherwise report "cannot be used:" followed by the reason. The text is then read into an `istringstream`, which keeps the line loop unchanged. One edge case: a dangling symlink now gets its own message, naming the link target, so it shows as "cannot be used" rather than "missing". In `check` I loosen the walk to every non-directory entry with a `.dfm` extension. Odd entries then reach `ReadFormFile` and become findings instead of being dropped. The result stays sorted as before. `embed` swaps its stream for `readRegularFile` and prints the exception text.

In `show`, the refusal has to come before `fs::absolute` and `InitDialogRuntime`, so nothing is set up for a file that will not be read. The output is checked for write faults: nothing there is fine, since the file gets made. Probably a FIFO, a device or a folder at OUT.png is refused, as is a link to nothing. The tool prints "kstdlg: " plus the reason and returns 1. I can drop `<fstream>` once no stream reads remain. Whether `<iterator>` is still needed deserves a look.

Tests should cover these cases:
- A FIFO rule file yields a "cannot be used" finding and does not hang.
- An absent rule file still says it is missing.
- A FIFO named `x.dfm` inside a checked folder produces a finding.
- `show` with OUT.png as a folder or a FIFO exits 1 and writes nothing.
- `embed` on a FIFO or a folder exits 1 with the reason.
- Regular files behave exactly as they did.